The socket class can only read line by line or whole replies. Callers that need unframed bytes, such as a response body or binary data, have no read that keeps the same time-out and cancel behaviour. They need one that returns whatever bytes have arrived and reports when the peer closes.

Today ReadLn and ReadReply are the only ways in. Both frame the data by line ends, so a caller after raw bytes would over-read or split data wrongly. The token and loopback code is leaving Qt networking for plain sockets, and that code probably wants exactly this kind of read. I'll follow the pattern the line readers already use. ReportStatus announces the operation, a TimerGuard bounds it by TimeOut, and a non-blocking recv retries while Canceled is unset. It returns as soon as recv gives anything, and a zero means the peer closed. WSAENOTCONN goes through ReadLnNotConnected with the connection state captured at entry, then returns 0. Any other error except WSAEWOULDBLOCK goes to CheckSocketError, and a would-block waits for the socket to become readable.

On cancel, I clear Canceled and throw EAbortError, so the next call starts clean. The header gets a declaration and a comment matching ReadLn's contract. Tests should pin down that a partial read returns at once without waiting to fill Length, that an orderly close returns 0, and that cancel throws and resets the flag. They should also check that a silent peer hits the time-out.